The list box and the directory list both take their selection from the toolkit and draw their own rows, but each does it with its own copy of the same code, and the copies have drifted apart. A disabled directory list still draws its names in normal or highlight colours instead of greyed, as a disabled list box does. Both lists should take clicks and double-clicks the same way and draw rows the way the platform's own list does: background, then text, then the focus frame. A fix in one should then reach the other.

Today `ListBoxAdapter` and `DirListAdapter` each have a `MouseButton` with the same logic. A right press returns false so the platform handles it. Any other press maps the position to a row with `RowAt`, passes it to the toolkit's list through `UserClickRow`, and on `WM_LBUTTONDBLCLK` over a real row (row >= 0) also calls `UserDoubleClick`. The only difference between the two is whether the target is `list_` or `dirs_`. Their `DrawItem` methods also repeat the same steps: fill with `COLOR_HIGHLIGHT` or `COLOR_WINDOW` depending on `ODS_SELECTED`, set transparent mode and a text colour, select the form's font, draw the text on one vertically centred line, and draw a focus rectangle when `ODS_FOCUS` is set.

The drift sits in the text colour. The list box checks `IsWindowEnabled` first and uses `COLOR_GRAYTEXT` when it is false. The directory list only chooses between highlight and window text, so it ignores the disabled state. That is the visible bug, and it comes from keeping two copies.

I could fix only the directory list's colour, but the same drift would happen again. So I'll pull the shared parts into free functions near `ShowListSelection`. `ClickRow` is a template over the rows object, since `list_` and `dirs_` only share the `UserClickRow`/`UserDoubleClick` interface and probably no common base. Drawing has to be split in two, because the directory list paints folder icons between the background and the text. `DrawRowBackground` fills the row and returns whether it is selected. `DrawRowText` takes the text, a left edge and the font, picks grey, highlight or window text the way the list box already does, draws the text, and then draws the focus frame. With that, the directory list's `DrawItem` keeps only its icon drawing in the middle and passes `x + 18 * s` as the text's left edge. The list box passes its `Scale(2)` inset.

There are a few edge cases. The list box still gets a draw call with `itemID == -1` for an empty list that has focus. It must keep drawing the background and the focus frame, so I'll leave the text empty in that case and let `DrawRowText` draw nothing visible but still draw the frame. The same applies when `ShownRow` fails, which probably leaves the string empty. The directory list keeps returning early on -1, as it does now. The list box used `DT_NOCLIP` and the directory list did not. The shared path drops it, so list-box text is now clipped to its row, which is the right behaviour for a row that already runs to the right edge. Click handling does not change. A double-click on empty space still reports a click with the negative row and no double-click.

The form window's header describes `CallControl` as being there for an adapter's many messages of one kind, such as a list's rows. I'm moving it into the private section with a shorter comment, on the expectation that no adapter needs to call it from outside. Before I do, I need to check all the adapters for existing calls, because any caller outside `FormWindow` would stop compiling.

A test should confirm three things: a disabled directory list draws its names in the grey text colour; both lists still send a press to `UserClickRow` and a double-click on a row to `UserDoubleClick` while leaving right presses to the platform; and an empty focused list box still shows its focus frame.